Programs can set a window's title, but they cannot give a window its own icon, so the task bar and title bar show only a generic one. We want a program to be able to put an icon on any of its windows: w×h pixels in 0xAARRGGBB, row after row. Back ends that cannot show icons should still accept the call quietly. The headless back end should keep the icon, so tests can check what was set.

The back end table vqplatform_backend has entries for title, move, focus, present and sound, but nothing for an icon. The platform layer forwards each vqplatform_window_* call straight to the backend. I'll add an icon entry to the table. This entry may stay null, unlike the others, because not every back end can show icons. The vqplatform_window_set_icon wrapper then has to check for null itself. It also drops a null buffer and a non-positive width or height, so back ends never see those. The SDL side gets vqsdl_window_set_icon in its own source file. The contract says the back end copies what it keeps, because the caller's buffer may not live long.

In the headless back end, window_set_icon looks up the window with find_window and returns quietly for an unknown handle. It copies w*h pixels into window_state, computing the size in size_t to avoid int overflow, and records icon_w and icon_h. Setting an icon again replaces the old one. Tests read it back through vqheadless_window_icon. That returns null when the window is missing or has no icon, otherwise the stored vector, and it fills w and h only when those pointers are non-null. Tests should check that pixels round-trip exactly, alpha included. They should check that a second set replaces the first, and that an unknown window, a null buffer or a zero size leaves no icon.